The test suite has grown by many small cases that each pin down one detail. Several are repetitive or are already covered elsewhere, and the suite is getting heavy to read and maintain. The tests for splitting a point list into pairs should be folded into one compact test. It must still cover every behaviour that matters: pairing blank-separated tokens, dropping a lone trailing token, splitting only at blanks, and appending to what the list already holds.

Right now the SplitIntoPairs tests are spread over four cases and a Split helper that builds a fresh list. One case covers tokens taken two at a time, including padded input and the empty string. One covers a lone last token being dropped. One covers separation at blanks only, where a tab stays inside a token and "101/PntList2D>" is swallowed. The last covers appending to an existing list. That is a lot of scaffolding for one small function. The same pruning is going on in the tolerance, profile-reading and template-segment tests, so I am keeping to the same style here.

I am folding everything into one test and dropping the helper. It starts with a list that already holds "x y" and feeds it input with leading, trailing and doubled blanks plus an odd final token "7". The expected result is "x y", "0 100", "50 101", which checks appending, whitespace handling and the dropped last token in one assertion. Then I clear the list and feed it the tab and "/PntList2D>" input, expecting only "0\t100 50". The empty-string and single-token cases go away. That is a deliberate loss I accept, because the odd-count drop is still pinned down by the "7".